The game should present itself to the system under its own name from the moment its window opens, instead of a generic default. Its music should also be found outside the current directory, and VELNO_VERBOSE=1 should report which MIDI file is playing.

Right now main reads VELNO_TIMING and then calls openDisplay straight away, so nothing identifies the program before SDL starts. Audio looks for VELNO.MID only in the working directory, so starting the game from anywhere else silently drops the music. I am moving the music search into a shared lookup that audio calls. I also want one place, in its own app_identity header, that names the application. Keeping the naming out of main means other code, probably the music lookup through per-user paths, can rely on the same identity. I still need to check exactly which SDL settings it touches.

The ordering is the key edge. SDL probably reads name-related settings when a subsystem starts, so nameApplication has to run before openDisplay and before the joystick and audio setup, not after. A test should check that identity is set before the display opens, the order in which music locations are tried, that a missing file still means play without music and without complaint, and that the verbose line appears only when VELNO_VERBOSE starts with 1.